Saving a MIDI file over an existing one truncates the old file first. If the save then fails, for example on a write error or a full disk, the user loses both the earlier file and the new one. A failed save should leave the earlier file exactly as it was. Play-along recordings and non-regular targets such as devices, pipes or links should behave as they do now.

Right now `SmfWriter::create` goes through `open_fresh`, and that calls `detail::create_for_writing`, which creates or truncates the target. From the first byte on, the old contents are gone, so any failure later in the save destroys the user's earlier file. I want a save to write into a new file beside the target and, in `close()`, rename it over the target only when every write succeeded. If anything failed, the temporary is removed and the old file stays untouched. Writing next to the target, not in some temp directory, keeps the rename on the same filesystem. The replace step also has to flush the data to the device and copy the old file's permissions. Otherwise a crash could leave an empty file under the real name, or the saved file could end up with different modes.

This applies only when the target is not `SmfTarget::playalong` and a new helper, `replaceable_by_rename`, reports the path as a regular file or a missing one. Renaming over a device, pipe or symlink would change what the path is, so those keep the old truncate path. For a recording that continues a file, a fresh temporary would be wrong, and that path is separate anyway. In the header I need a `temporary_` member and a `finish_temporary` helper, and the comments on `create` and `close` should be updated. The helper must run before the descriptor is closed, because `replace_with` takes the fd. A rename failure should go through `fail_write`. `temporary_` must be cleared when creation fails. Tests should check three things: a failed save keeps the old bytes and leaves no stray file behind, a successful save replaces the file and keeps its permissions, and a save through a symlink still writes through the link.